Two things in how the downloader reads a response head need fixing. The redirect target is taken from the first place the Location header name appears anywhere in the raw headers, even when that text sits inside another header's value. It should only come from an actual Location header line. Also, when an answer carries several Content-Length lines that disagree, only the first one is read and the rest are ignored. Such an answer should be refused with a clear error and no file left behind, because its body size cannot be trusted.

FindRedirectLocation runs one rawHeaders.find(kLocation) and takes whatever follows the match, up to the line feed, as the redirect target. If some other header's value contains that same text ahead of the Location line, the redirect goes to a string cut out of that value. The fix is to keep searching until the match starts a line, meaning it is at position 0 or comes right after a '\n'. A match at 0 stays accepted so that a head that begins with the header still works. Everything after the match, the substring and the cut at the line feed, stays as it is.

DeclaredContentLength already walks the lines after the status line, but it returns at the first case-insensitive Content-Length match. I want one helper that collects the raw value of every Content-Length line, so both questions come from a single helper. DeclaredContentLength keeps its old meaning and parses the first value. A new check, LengthsContradict, parses each value and compares it with the first. I compare parsed results rather than raw text, so spacing differences do not count as a contradiction. Repeated identical lengths stay acceptable. Two values that both fail to parse compare equal, and that seems fine. With no lines at all, the check reports no contradiction.

The downloader's body reading needs to call this check before it opens the sink, so nothing gets created. It should fail with "Error: the answer declares two different lengths". A test should serve Content-Length 10 and 20 with a 20-byte body and expect result 0, that message on stderr, and no target file. A response-head test should cover a Location string inside another header's value that comes before the real Location line.